Today Apply writes over a sound file even when another program has rewritten, replaced or deleted it since it was selected, so that program's work is lost without warning. Apply should first ask whether to overwrite, reload or cancel. An untouched file, including one Apply itself has just written, should still be saved without any question.

The controller is getting a new prompt, a three-way question about a file that changed on disk, with the answers Overwrite, Reload and Cancel. That means every SoundPrompts implementation has to provide it. This file is the test fake. It already queues PromptAnswer values for AskYesNoCancel and optional paths for AskSaveAsPath, and it records what was asked. I'll follow the same pattern: a deque of ChangedFileAnswer values taken front first, and a list of the question texts. When no answer is scripted, the fake records the question in Unanswered, labelled "changed file:", and returns Cancel. Cancel is the answer that writes nothing, and the Unscripted count makes the test fail.

I'm keeping these questions apart from the yes/no questions so a test can check that no changed-file question was asked. That matters for the untouched case and for a second Apply right after a write. The fake ignores the caption, which is enough for these tests. The controller tests should cover untouched, rewritten in place, replaced and deleted files under each answer, and also check what the file holds afterwards.